Destroying a CalendarIO engine while a refresh or a purge of completed reminders is still running can crash or corrupt memory. The background work keeps referring to the engine after it is gone. The shared engine lives as long as the process, so this mostly affects short-lived engines, such as those tests create and throw away. When a main-thread engine is destroyed, it should stop reacting to store and context changes and wait, within a bounded time, for its pending refreshes and purges to finish. Tests that capture the engine's log output also need to stay reliable while lines arrive from worker threads.

Right now the destructor is defaulted. A refresh started from requestRefresh runs refreshWorker on the global thread pool with a raw `this` of Private captured. Its last step is a dispatchMain in finishRefresh, which posts the refreshed notification with `q`. purgeCompleted captures `this` in the fetchReminders callback and again in the lambda handed to the managed context's perform. The store-changed and context-changed observers can also start new refreshes at any moment. If the engine is torn down while any of this is pending, those lambdas touch freed memory.

My plan is to count the work under way in an atomic inFlight. A refresh increments it just before it is handed to the thread pool. It decrements on every way the work can end: the early exit in fetchReminders where nothing can be mirrored and the semaphore is released, and the main-thread dispatch in finishRefresh after the notification is posted. A purge increments before fetchReminders. It decrements when there is no context or no reminders, and again after the context-side deletion has dispatched its completion. I still need to check refreshWorker for any other path that gives up the semaphore without reaching finishRefresh. Any missed path would leave the destructor waiting until its deadline runs out.

The destructor first resets both observer guards. With the NotificationCenter change, removeObserver waits for a handler already running on another thread and blocks later calls, so once the guards are reset, no store or context handler can start a new refresh. Then, on the main thread only, it pumps events with processEvents and short sleeps until inFlight is zero or a 30-second QDeadlineTimer expires. The pumping is essential, because finishRefresh's final decrement is itself a main-thread dispatch. Plain blocking would deadlock. For the same reason I don't use QThreadPool::waitForDone. It would wait on unrelated pool work, miss the purge steps that run on the context's thread, and still miss the main-thread tail. Switching the captures to shared or weak ownership would mean restructuring every closure. Off the main thread the destructor returns without waiting, since it can't drain the main queue there. The shared engine never gets destroyed, so it is unaffected.

The test-side log capture has to change too. Its handler currently checks `s_current` without a lock and then locks a per-instance mutex. A worker can log while the capture is being destroyed on the main thread, so the handler could lock a mutex that is already gone. One static std::mutex guarding installation, removal, the handler and lines() removes that race. The unused indexOf helper can go.

A test should create a private engine, trigger a refresh and a purge, destroy it right away, and check that there is no crash and no stray notification or completion afterwards. It should also check that a refresh skipped at the early exit lets the destructor return promptly instead of waiting out the deadline.